The safe-write tests have grown redundant and untidy. Two separate tests each hook into a running save to check the same thing: that nothing else touches the file while the save holds its lock. One checks a second save and the other checks recovery and discarding. The comment above the second-save test describes something else, and one comment about undo-file identity has no test under it at all. The unwritable-path test also carries a symlink-loop case that adds little. I want each behaviour pinned once, with comments that match their tests, so the suite stays short and readable.

Right now two tests in the SafeWrite fixture share one setup. ASecondSaveWhileOneRunsIsRefusedAndTheFirstCompletes installs a write fault at step 0 that starts a second `write` of another room. It checks the "is being saved by another window or program" message and that the game file ends up as `m_after`. RecoveryAndDiscardRefuseWhileASaveRuns installs the same kind of fault at step 0. That hook calls `recoverInterruptedSave` and `discardInterruptedSave`, and the test checks both against the "a save of this file is running" message and the same `m_after`. The underlying rule is the same in both: while a save holds the file's lock, nothing else may touch the file or its undo file. Having it split across two tests hides that. The comment above the first test, "Each room and nothing else is written.", does not describe what that test checks.

I'll fold them into one test, WhileASaveRunsNoOtherSaveRecoveryOrDiscardTouchesTheFile. Its single hook makes the second save, then tries recovery, then tries discard, all while the first save is paused at the same point. The outer call uses the fixture's `write(m_rooms)`, as the second-save test did. The other test called `writeRooms(m_game, m_rooms)` directly, but both should write the same rooms to `m_game`. I'll assert that all three optionals were filled before reading them. After that, the test checks the second-save message and the shared "running" message for recovery and discard. The final content check against `m_after` also covers the claim that the first save writes each room and nothing else. I'll move that claim into the new test's comment, where it belongs. One edge case is ordering: the second save runs before recovery and discard. That is fine because it is refused without writing, so the undo file is untouched when the other two look at it.

The comment "An undo file keeps the identity of the file it was made for…" sits alone, with no test after it. Either the test it described was removed or it was never written. A comment that promises coverage the suite does not have misleads readers, so it goes. If that behaviour still needs pinning, it should come back with a real test.

In RefusesWhatItCannotWriteWithoutBlockingAndWritesNothing, the non-Windows branch builds a self-referencing symlink and expects "Too many levels of symbolic links". That error text comes from the platform's strerror, which probably varies between libcs. The directory case already covers the "cannot be opened: …" path using the OS reason. With the loop case gone, the `loop` variable and the `create_symlink` call go too. The missing file, the FIFO and the directory remain, and so does the check that nothing is written.

This file is part of a broader cleanup. The patch tests merge making and applying into one test. A local `digits` helper gives way to `test::distinctBytes`. A few overlapping INI rows and a separate INI FIFO test are dropped in favour of a note on the byte-range test. A catalogue count test goes as well. Nothing here depends on those changes. The helpers this file uses (`setWriteFaults`, `withoutBlocking`, `test::makeFifo`, `test::readAll`) keep their current use.

The merged test must pin down four things. The exact second-save refusal message. The exact "running" message for both recovery and discard. That all three calls actually ran inside the hook. That the game file ends byte-for-byte as `m_after`. Together these show that the lock turned away all three and that the first save finished unharmed.